The runtime starts its pool of four threads for blocking calls as soon as it is built. Yet most runs make a blocking call late or never, so every application pays for those idle threads from the first moment. The threads should start only when the first blocking call needs them. A blocking call made once the runtime is shutting down should fail clearly instead of running. Shutdown must still behave as it does now, including for runs that never made a blocking call.

Today the Runtime constructor builds both `pool_` and `blocking_pool_`, the second with `kBlockingThreads` workers. `shutdown()` moves both out, stops them, joins the task pool and then the blocking pool, and resets the blocking pool first. If it is called from a worker of either pool, it instead releases both. `Runtime::blocking` spawns straight onto `*blocking_pool_`, which works only because the pool always exists.

I plan to make a private accessor, `blocking_pool()`, that creates the pool on first use under a new `blocking_mutex_`. The alternative of a `std::call_once` cannot express "never after shutdown". I need that rule because `shutdown()` takes the pool out while a coroutine could be about to create it. So creation also checks `stopping_` while holding the lock, and `shutdown()` moves `blocking_pool_` out under the same lock. After that, no pool can appear. When the accessor returns null, `blocking` throws a runtime_error saying the runtime is shutting down. The header comment notes that the pool is started by the first call, with none before shutdown's end.

Every use of the blocking pool in `shutdown()` now has to handle null: the stop, the running-in-this-thread check, and the join. `release()` and `reset()` on an empty unique_ptr are already fine. The order stays as it is: join the task pool, join the blocking pool, and reset the blocking pool before the task pool. Tests should check three things: a runtime that never blocks shuts down cleanly; a blocking call after `shutdown()` throws; and a first blocking call made during normal running still returns its result.